Saving to a path that is a symbolic link should update the file the link points at and leave the link in place. Today the write probably replaces the link itself with a plain file, which silently breaks setups that keep files behind links. A loop of links should be reported as an error (ELOOP), and nothing should be created where the link stands.

WriteFileSafely probably writes to a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename swaps out the link entry, so the link turns into a regular file and its target keeps the old contents. My fix resolves the link chain before choosing where the temporary file and the rename go. I will not use a helper that returns an empty result for dangling or looping links, because the caller would then fall back to the original path and the same replacement would happen. A looping chain has to fail and report ELOOP through the existing int* error out-parameter. A link whose target does not exist yet still needs thought: writing the target is probably the right result, but I want to confirm that before settling on it.

The new WriteFileSafely test in this file needs QFileInfo. One test writes "old" to real.txt, links link.txt to it, writes "new" through the link, then checks that link.txt is still a symlink and that real.txt reads "new". The same test then links a and b to each other and checks that the write returns false, reports ELOOP and leaves a as a symlink.